MD4 and MD5 each carry their own copy of the same per-block scaffolding: loading the state, reading sixteen little-endian words per 64-byte block, adding the saved words back, and storing the state. That copy should live in one place. Only the round logic should differ between the two, so the boilerplate cannot drift apart.

Right now HashMd4::Compress and HashMd5::Compress both copy state[0..3] into a, b, c, d. Both loop over count blocks, advancing p by 64. Both fill x[16] with LoadLe32 and remember a0..d0. After the rounds they add those saved values back, and at the end they write a..d into state. The only real difference is the round macros in between. I want a shared RunBlocks(p, count, rounds) that owns all of that. Each Compress then passes a lambda taking a, b, c, d by reference plus a const pointer to the block words. A template helper taking a callable keeps the round code inlinable, which a function pointer or virtual hook probably would not. I also have to check that the MD4 `#pragma GCC unroll 4` still applies inside the lambda body.

RunBlocks has to be declared somewhere both hash classes can reach, probably a shared header or base. It must keep the exact semantics: count of zero touches nothing but the state write-back, words load little-endian, and the add-back happens per block. Tests should compare MD4 and MD5 digests against the standard test vectors, including empty input and multi-block messages, so any slip in chaining shows up.